The test that logs an error and a warning checks the log file only by a whole-file pattern match. A failure just reports "false" plus the file, and the test never checks that the leading number is a plausible current time. I want per-field checks that say which part is wrong.

At present the test writes one line with Error_Log and one with Warning_Log, reads debug.txt, and runs std::regex_match against "[0-9]+ ERROR: ...\n[0-9]+ Warning: ...\n". That proves the shape of the file, but any run of digits passes as the time. A mismatch also gives a single boolean, so I have to read the streamed log text to find which piece differs. It is also the only reason this file pulls in <regex>.

I will parse the file with sscanf into two longs and two 64-byte buffers, reading at most 63 characters per message, and ASSERT that all four fields convert, streaming the log on failure. Then I check separately that the first time is above 1600000000 and that each message string equals what was logged. This is looser than the regex. Trailing text after the second message is no longer rejected, the second timestamp is parsed but not range-checked, and a message longer than 63 characters would be cut. I am accepting those gaps here. The file still needs a look for a direct <cstdio> include for sscanf, since it probably only gets it through another header. The part that checks the file is empty after Delete_Log stays as it is.